The main window owns too much of the client's state. It holds the message store, the drawing-tool store, the price and profit alert lists and the alert check, runs the start-up load, and needs the application to pass in the trading model and several callbacks. The application then wires the view to the model afterwards. Building a main window therefore means rebuilding all of that wiring, and tests have to fake it. I want the client's model, stores and links to live in one place that the window borrows. The window should keep only its own UI state and a few application hooks.

Today CMainFrame is built from a FrameServices bundle. That bundle carries a loader for commands 54 and 1, the listed-instrument ids, restart, the about box, a re-initialise callback for the trading model, and a raw TradingModel pointer. The frame owns a MessageStore, a ToolStore, two AlertLists and an AlertCheck, and the AlertCheck is constructed from services_.tradingModel. Its constructor hooks new messages to WM_NEW_MESSAGE, runs a private StartupLoad, and gives the view a message sink. It also sets the model's alert hook. After all that, the application calls WireViewToModel, which sets the chart's product records, the quote sink, the signals' model, the chart's model and the relayout post. The destructor has to stop the view's link workers before the message store goes.

The trouble is that ownership and wiring are spread over three places, and the order between them matters. This is why a frame cannot stand alone. I will gather the model, the stores, the alert check and the links into a ClientCore that wires them to each other. The frame takes a ClientCore& as its first argument and exposes it through Core(). The accessors Messages(), Tools(), PriceAlerts(), ProfitAlerts() and Alerts() go away. The header then needs only a forward declaration of ClientCore in place of the store and alert includes.

FrameServices shrinks to listedInstruments, restartProgram and showAbout, and it gets a default so a frame can be made from a core alone. An empty listedInstruments falls back to core.ListedInstruments(), which keeps tests able to name their own list. I considered keeping the TradingModel pointer in the services and only moving the stores. I dropped that because the model, the alert check and the link sinks are exactly what must be wired together. Leaving any one of them in the app keeps the two-step construction.

The constructor now sets the core's message window to its Handle() and calls core_.StartupLoad with OwnerHandle(this). It counts notified messages from core_.Messages(). It then makes CChildView from the core, so the view opens the core's links. The chart window still gets the model and the tool store, now taken from the core. The current instrument and the indicator choice go through view_->Links(). The destructor's link-before-store shutdown probably becomes the core's concern. The core must outlive the frame, though, and in the app both sit in unique_ptrs, so their destruction order still needs a look.

Everything that reached into the frame for stores has to move to Core(): the alert setup dialogs, the message manager and the tool code probably all do. In the app, WireViewToModel and the model_ member go away. Model() becomes a lookup through core_, returning null when there is no core.

For tests, the fixture holds a ClientCore and passes it to CMainFrame. Because the core's start-up load now runs the trading-hours and instrument loads, the script server must answer LoadTradingHours and LoadInstruments with an empty count. It must also end the connection on LoadPending, as a vanished server would. The tests should pin down the order of commands on the start-up connection and that alerts and messages land in the core's stores. They should also check that the frame's message blink and tray count still follow what the load brought.